`status --watch` prints one line per poll and nothing else. During a long watch there is no live summary at the bottom of the screen, such as a recent signal trend, that updates in place. We want a single bottom line that is redrawn on every poll and never piles up in the scrollback. Status lines should still appear above it. The line should appear only when standard output is an interactive terminal. Pipes, redirected output, `--json` and `-q` must get exactly the lines they get today.

Right now Console::Result writes each escaped line straight to standard output with a newline, and ToErr closes the progress bar and writes to stderr. Console only knows whether stderr is a terminal (terminal_). It has no notion of a line that is meant to be replaced. I need a Footer call that the watch loop can use after each poll. I also need to know whether stdout itself is a terminal, so Console should check that once at construction next to the stderr check. The new fields and methods go into console.h as well.

The footer is drawn without a trailing newline. A redraw returns the cursor to the start of the line with a carriage return and erases it with ESC [K before writing the new text. When a text result arrives, it erases the footer the same way and takes over that line. The caller can then draw the footer again below it.

A JSON result or a message on stderr instead ends the footer with a newline, so nothing gets appended to a half-written line. A line wider than the terminal would wrap, and only its last row could be erased. So I ask the terminal for its width with TIOCGWINSZ, fall back to 80 columns, and cut the line to one column less than that width. I still need to check whether CloseResults, or the end of a watch, should also close an open footer so the shell prompt starts on a fresh line.

The CSV watch test runs with stdout piped, so it should still count exactly one stdout line per poll. That pins down only that no extra lines reach non-terminal output.